In the advanced options dialog, an item in the event-states list can be picked by double click (itemActivated), which inserts its key into the "in" text field. From the keyboard, pressing Enter on the current item does not reliably do the same. Enter may instead be taken by the dialog and close it. Keyboard users need Enter to insert the current item's key and leave the dialog open.

The tests already check that emitting itemActivated on eventStatesListIn appends the item's own key, such as "stateEco", to the "in" field. That covers mouse picking. With the keyboard, Return on a focused QListWidget inside a window with a default button is probably passed on to the dialog. That would accept or close it instead of activating the item, or the key never reaches activation at all. I want Enter on the current item to go through the same pick path as a double click, so there is one insertion routine and not a second one with its own behaviour. The list's key handling still needs a look, probably through an event filter or a keypress override that consumes Return and Enter. I also need to check whether the dialog's default-button behaviour has to be suppressed while the list has focus.

The test shows the real window and waits for it to be exposed. It gives the list focus, sets the current row to 1 and sends Key_Return with QTest::keyClick, not a signal. It must then check two things: the "in" field reads exactly "stateEco", and the window is still visible, which proves Enter did not close the dialog.